The block-fill tests build their own coordinate texture, with each texel's red byte holding u and its green byte holding v, and it is written out by hand. Other test files probably need the same texture. It should come from one shared fixture so the layout is defined once and cannot drift between tests.

Right now coordinate_texture in this test file creates a 256 by 256 pixmap through pixmap_create, wraps it in opening_pixmap, and fills each texel with u | v << 8 | 0x80800000u. Only the blue and top bytes are specific to these tests. The u and v layout is generic, and u_of and v_of in this file rely on it. A shared net_coordinate_texture in net_fixtures.h that takes the high bits as a parameter lets each suite choose its constant while keeping the coordinate encoding in one place.

I keep the local coordinate_texture as a one-line wrapper that passes 0x80800000u, so the test bodies do not change. The include moves from opening_fixtures.h to net_fixtures.h. I need to check that net_fixtures.h still provides opening_pixmap, probably by including opening_fixtures.h itself. The helper has to OR the parameter in the same way as the old loop and keep 256 by 256, or the wrap and clipping tests will read different texels. The existing tests already pin down u_of and v_of, so a passing run is enough to confirm the behaviour is unchanged.